When a container's child fails to parse or can't be placed, the container deletes whatever createWidget returned. When an override hands back an object it already owns, such as the main window's pre-built page holder, that object is destroyed out from under its owner. Failed children should be cleaned up without ever deleting objects the container didn't just create.

In CXmlContainer::parse, each child element goes through createWidget. A null result is skipped. Otherwise the child is parsed and then placed with addWidget. On any result other than ParseSuccess, the loop deletes the object and then returns if the result was ParseError. That delete assumes createWidget always builds something new. The main window, though, probably overrides it to return its pre-built page holder. A bad page definition would then free an object the window still holds and later uses.

I don't want a virtual "do I own this" hook that every override must remember to answer. Instead, each CXmlObject gets a serial from a static counter in its constructor. Before calling createWidget I read nextCreationSerial(). I delete only if the returned object's serial is at least that value. Objects created inside createWidget pass the check, and the pre-existing holder does not. A test should make a child fail under a pre-built holder and check that the holder survives.